The tasks window doesn't cope with enlarged text. When the lesson's text is zoomed, its two lists keep their old small type, and the clock can break a word like "seconds" or spill out of its box. The hint gets cut off, and nothing moves aside to make room. The full-screen copy opens smaller than the box it came from. Screen-reader users hear no meaningful names for the controls.

What I want: the tasks window follows the lesson's zoom and takes the zoom keys. Its text stays readable in full at any size, every control has a spoken name, and the level/type overview lays out its rows before it appears.

Today `Zorvik_n` builds its term and task lists without passing the window's font, so whatever zoom the lesson applies to the text boxes never reaches them. I'll set both lists to `font` right after creating them. The clock label and the hint box (`Text_Un[4]`) sit at fixed places recorded in the lesson's `Layout_Table`. Once the text grows, the clock caption wraps mid-word or overflows, and the hint, which opens with a fixed preamble line before the decrypted text, no longer fits.

The clock is written from three places: `Show_Task`, `Timer_n_Timer` and `Task_Time_Out`. I'll route all three through two small setters, one for seconds and one for a caption, so that a refit happens only when the shape of the text changes. The timer fires every tenth of a second. If the label already shows the same whole second, the seconds setter returns before formatting or comparing anything, and it refits only when the number of digits changes. The caption setter refits when the caption's length differs from the current text. `Show_Task` clears the hint, so it refits to pull the hint box back. `Show_Hint` refits after filling it.

The refit works from the recorded rows rather than the widgets' current geometry. That way a shrink after zoom-out restores the original places instead of compounding earlier growth. This needs the lesson window to expose the inner size it last laid out with. I'll have `Initial_Layout` and `Form_Resize` store it, and `Form_Resize` will call the lesson's fit, which chains into this window's fit.

The layout takes rows 2, 5, 6 and 11 as answer, solution, hint and clock, and keeps the gaps between them as recorded. The clock is widened to its longest space-separated word plus one average character, so no word ever breaks. Its height comes from `heightForWidth`, and if it grows sideways the hint's left edge moves right by the same amount. The hint's height comes from a new `TextBox::heightForText` that mirrors how the box wraps lines. Both growths are capped by a limit: the solution box must keep one line and the answer box two, measured by `heightForLines`. The answer box may reach the window's bottom, minus the margin under the hint, before it has to shrink. When the clock-and-hint row pushes past the solution's top, the solution moves down and keeps at least one line. The answer box then moves down at its full height first, and only gets shorter if it would pass that bottom. A hidden clock is ignored, and so is an empty hint. A control is only moved when its place actually differs. Before the lesson has recorded its layout, the fit does nothing.

A few other things come with this. `setHomeControl(m_tasks)` replaces the bare `setFocus`. The zoom keys forward to the lesson's `zoomText`, so both windows share one size. Accessible names and descriptions go on every control; the working-copy field is described as never shown. The full-screen copy receives the source box's point size, so it never opens smaller than the text it copies. `mnu_Tip_Wid_Click` calls `glos.fitRows()` before showing the overview.

Tests should pin several things. After zooming in and showing a hint, the hint must be tall enough for its text, with the solution and answer moved below it. The answer box must never drop under two lines. A long caption like the time-out text must keep whole words on the clock. Showing a new task must put the hint back at its recorded place. Timer ticks within the same second must leave geometry untouched. The sheet's font must follow the zoomed box and return to the remembered choice after the zoom is reset.